The bridge-reading test for line records constructs its binary reader straight from a temporary byte array. The reader only views the bytes, so it ends up reading freed memory. The test needs to keep the record alive for as long as the reader is used, so its results can be trusted.

In the ARecordReadOverBridgesLeavesItsOwn loop, the test builds platform::BinaryReader from BaseRecord(c.stored, c.stored) directly. BaseRecord returns a QByteArray by value, so that temporary is destroyed at the end of the full expression. The comment I'm adding states that the reader views its input. That means LoadBase, atEnd and the bridge comparison all run against freed storage. The test may pass by luck or fail intermittently, and sanitizers would probably flag it.

The smallest fix is to bind the record to a named const QByteArray in the loop body and build the reader from it. The buffer then lives as long as the reader. Changing BinaryReader to copy or own its data would hide the trap in the test but change the class contract, and that is outside this fix. Other tests that build a reader from a temporary probably have the same problem and still need a look. The assertions stay the same: LoadBase succeeds, the whole input is consumed, and the bridges match the expected set.